While a bitmap is locked with GdipBitmapLockBits, drawing, saving, rotating and disposing it already return ObjectBusy. Copying it does not. GdipCloneImage, GdipCloneBitmapAreaI, GdipGetImageThumbnail and GdipCreateHBITMAPFromBitmap all still succeed. Under a write lock the caller may be changing the pixels, so a copy taken then can hold the pixels as they were before the lock. These calls should also return ObjectBusy while the bitmap is locked, and they should leave their output at zero.

Today the Bitmap's refuseWhileLocked guards drawing, saving, disposing, and changes of pixels, palette or frame. The copy paths only check their output pointer and then copy the stored surface. While a converted write lock is held, the caller's edits are probably not written back until unlock, so a clone, area clone, thumbnail or HBITMAP/HICON would quietly capture the old pixels. I'll add refuseWhileLocked to each copy path and keep the existing pointer check. Where the code already calls requirePointer on a known Bitmap, I'll fold both checks into allOf, so a null pointer still reports InvalidParameter. Putting the check in toGdiObject covers both HBITMAP and icon creation. GdipCloneImage works on any image, so there I look the handle up as a Bitmap and refuse only if that lookup succeeds. Metafiles are unaffected. I'll also widen the comment on refuseWhileLocked to list copies.

The test extends the existing locked-bitmap case. It seeds each output with a nonzero value and expects ObjectBusy from all four calls. It also checks that every output comes back zero, since the outputs are cleared before the lock check runs. Pixel-free queries like width still answer.